When a USB bulk read fails on the FTDI port mid-sweep while the adapter is still plugged in, the instrument should be left whole: nothing queued is dropped, the frame in progress is finished, the lines return to idle, and the chip is reset, with no stray edge and no fault. When a write fails partway through a word load, so the adapter is truly gone, the reported failure should warn that the instrument may hold a partly loaded word.

A bulk read failure does not mean the adapter is gone. Writes may still work, so the right response is to flush what the host already queued, finish the frame being clocked, drive the lines idle and reset the chip mode. I want that to hold at any point in a sweep, not just one lucky offset, so the test sweeps fail_read_after from 150 up to below 3000 in steps of 41. At each point it checks the failure text "Lost port ftdi: usb bulk read failed", zero instrument faults, idle lines once synth_load_n_line is ORed in, and done.mode at 0. The standin's purge_samples treats failing writes as a dead adapter and otherwise drains pending steps. That matches the cleanup expected here, and the port code probably needs to call it on a read error.

A write failure is the other case: nothing more can be driven. The FT232R splits a load into two writes, so fail_write_after of 3 lets the open's idle byte, the link's idle byte and the first half of the load through. The message then has to say that the instrument may hold a partly loaded word, so the test pins that exact text through test_link::failure.